Screen readers are flooded while a movie plays or a download runs. Every progress tick is announced. Assistive technology should hear about such frequent changes at most about once a second: the first change at once, a burst folded into one, and silence when nothing changes.

Today the movie slider's value moves with every controller tick, several a second, and the download rows' progress changes just as often. Each new value reaches assistive technology, which then reads a stream of numbers. I want one small helper in the accessibility header that callers can reuse: it takes an interval and a callback that tells the latest state. On a change it tells at once if the interval since the last telling is up. Otherwise it starts a single-shot QTimer for the remaining time, and a burst ends up as one telling when that timer fires. When the timer fires it simply runs the change logic again. cancel() stops a pending telling for when the state was told some other way, for example when the user moves the knob.

I prefer a throttle that tells right away over a plain debounce, because a debounce would stay silent for as long as ticks keep coming. The helper owns its timer, so it goes away with the view. Each consumer still needs wiring. The movie slider keeps a follower at a 1000 ms interval and must sync its value before any key or wheel input. The download rows need their own description text. The test should pin down these points: the first change is told at once, many changes inside the interval become one telling no earlier than the interval later, nothing more is told without a change, a change after a quiet interval is told at once, and a cancelled wait never fires.